The scalar SipHash and the vectorised lane kernels each read 8-byte message words their own way, and the lane copy ignores byte order. On a big-endian host the two would hash the same message differently. Every kernel must read words identically.

Today the scalar siphash template reads each whole word with a file-local load_le64, which memcpys eight bytes and byteswaps them on big-endian hosts. The lane kernels have their own file-local word_at, which only memcpys. On little-endian the two agree, so nothing shows it. On big-endian, though, the AVX2/AVX-512 groups would absorb byte-reversed words and disagree with base::siphash13, even though scalar is one of the kernels offered as interchangeable. The tail word already comes from the shared sip::last_word. I want the whole-word reader beside it in the sip namespace of the SipHash header, as an inline function, so both callers use one definition and the header can hold it. A third copy is not an option, and fixing only the lane copy would still leave two readers that could drift apart.

The header now needs <bit> for std::endian and std::byteswap, and <cstring> for memcpy. Both local copies go, and the two loops call sip::word_at. std::byteswap requires C++23, so the build standard probably needs a check. A test should hash batches at lengths below, at, and past whole-word multiples, including zero and exactly 8, and compare every available kernel against base::siphash13 bit for bit.